Some hosts call the audio callback with a block of zero samples. The pedal's oversampling and gain stages then ask JUCE for channel pointers on an empty block, which trips JUCE's debug assertions. A zero-length block should simply do nothing at every stage, with no assertion and no change to any state.

In processSamplesUpShapedDown I return early only when the oversampler is not ready. I test for an empty block much later, after the branch that hands the block to processSamplesDown and returns. A zero-sample block that takes that branch still reaches the up and down passes. They read channel pointers from a block that has nothing to point at, and JUCE asserts on that request. I want one guard at the top: not ready, or zero samples, means return. Then the later check goes away, and no branch runs before the test. I also extend the doc comment on processSamplesUp to say it returns an empty block for an empty input, not only before initProcessing.

The same hazard sits in processSamplesUp and processSamplesDown on their own, in makeInputSane and in applyRampedGain. Each needs its own zero-sample early return, because each can be reached directly and not only through the shaped path. A debug-build test should pin this down. After initProcessing, it feeds a zero-length stereo block through the full processing path and through processSamplesUp on its own, and expects no assertion. It also expects processSamplesUp to return an empty block.